Today the admin tool can bring patients in only from a polyclinic registry database. A centre that keeps its patient list as a spreadsheet has no way to load it other than typing it in by hand. We want velta-admin to accept a UTF-8 CSV file whose header row names the columns. Every row must go through the same checks the patient register applies. If any row fails, nothing is written, and each refused row is reported with its line number and the reason. On success the tool reports how many patients were accepted. The usage text should document the new command.

The admin exchange dispatcher recognises a fixed set of commands in IsAdminExchangeCommand: export, import-server, import-script, import-registry and centre-key. RunAdminExchangeCommand sets up TAppInfo, meaning the import and export paths and the login context for the operator. It then builds a TConsoleWindow and a TReplicatorScope, because those commands go through the replicator machinery. A CSV patient list has no matching command. The register's validation exists, but nothing exposes it to a file of rows from the command line.

I will add an import-patients command that takes the folder and the CSV file. It returns right after SetLoginContext, so operator handling stays the same as the other commands and --operator still works. It does not need the console window or the replicator scope, because this import is a plain database operation. The command opens its own connection to info.MainDatabaseFile() through TScopedConnection, under a distinct connection name. It hands the parsing and the register rules to TPatientCsvImport::Run from Unit_PatientCsvImport, passing WstGID, UserGID, and HspGID only when it is positive (otherwise a null QVariant).

Run works on a bare QSqlDatabase rather than through TDM, so it probably needs a connection-level counter. TDM::GetNextID gains a static overload that takes a database, and the member version now forwards to it. The import should use the same AutoIncVal counter from SysTable as the interactive code.

The output contract is all-or-nothing. When the result is not Ok, I print every refusal as "строка N: reason" to stderr, then a summary with the refused count stating that the database was not changed, and exit with 1. On success I print the count of accepted patients to stdout and exit with 0. Keeping the transaction inside the import unit keeps this file to dispatch and reporting only. I also add the usage lines, which describe the UTF-8 header requirement and the all-or-nothing behaviour.

Tests should pin several cases. A clean file imports every row and prints the count. A file with one bad row among good ones leaves the person table untouched, lists that row's line number with its reason, and exits with 1. A file with several bad rows reports all of them, not just the first. The hospital field is set only when HspGID is positive. IsAdminExchangeCommand should recognise the new name.